The array header writes the library's 32-bit count limit out in full, as std::numeric_limits<int>::max(), in each allocation size check of Array1 and Array2. This hides that they all enforce one rule, that counts and indices are 32-bit integers, and lets them drift apart. Each check should state that rule through one named value, with exactly the same results as today. Array1 also has a ubound() accessor that looks unused. It should be removed once a search confirms nothing calls it, keeping the class interface small.

Right now three checks spell out std::numeric_limits<int>::max() on their own. Array1::allocate_copy casts it to std::size_t to compare with from.size(). Array1::try_allocate_fresh compares the std::int64_t n with it directly. Array2's fresh allocation compares both n1 and n2 with it before multiplying them, and the comment "both below 2^31: no overflow" depends on that bound. I'll define one inline constexpr std::int64_t in namespace detail with a comment saying counts are 32-bit integers, and use it in all three places. Storing it as int64_t rather than int suits the callers: two of them already compare int64_t values, where the int would be promoted anyway, and the size_t cast in allocate_copy gives the same value as before. So no comparison changes, and the overflow argument in Array2 still holds. The header already uses numeric_limits, so the include it needs should already be there, but I'll check.

I'm defining a constant rather than a helper function because the limit is a plain compile-time value. An inline constexpr variable is enough and causes no ODR trouble in a header.

ubound() only computes lo_ + size() - 1, and I believe nothing calls it. Before deleting it I'll search the whole project. Any caller I find gets lbound() + size() - 1 written out in place. This is part of a wider tidy-up that also drops other unused entry points elsewhere.

Tests should check that behaviour is unchanged at the edge. A count just above the int limit must still make try_allocate_fresh return false, and the same goes for Array2 with either dimension over the limit. A negative count must still become zero. allocate_copy must still hit array_state_failure when the source is too large. A normal-sized allocation must still succeed with lbound() as given.